The board's labels always appear exactly as the board file holds them, even when the window runs in German or French. Users want a menu option that shows labels in the window's language instead. It should be off by default, be remembered in the settings, and apply the same way to the on-screen board, exported pictures and the whole-board print preview.

This file is the fake port the window tests run against. It records every ExportPicture and PreviewWholeBoard call as a TPictureCall holding the path, format, zoom, black-and-white flag and placed plates. Now the port's PreviewWholeBoard signature gains a localLabels argument, and TPictureRequest carries LocalLabels. So the fake has to match the new override and record the flag for both exports and previews. Without that the test double won't compile, and no test could check that the menu choice reaches the pictures.

I'm adding LocalLabels to TPictureCall with a default of false, so existing brace initialisations that leave it out still compile. The Pictures test then toggles the menu item, exports and previews, and asserts that both recorded calls have LocalLabels set. It also checks that closing the window writes localLabels=1 to the ini. A separate settings test pins down that the key is only written once the option has been turned on.